The quiz and the match games each carry their own copy of what happens when the learner presses "选组", "换组词" or "复习 (F3)", or goes back to the book list. The copies have already drifted: the quiz ignores "选组" for a book with no records, but the match game does not. I want both games to follow one set of rules for moving between the book list, the group list and play, and for setting the play title. A future game should get the same behaviour without copying it, and a fix should only need to be made once.

Today GameWindow declares OnChooseGroup, OnChangeGroup and OnReview as pure virtuals. QuizWindow and MatchWindow each override them, along with ShowBookChoice, in nearly the same way: they drop the review flag through StopReview, pick a screen, set the caption from PlayTitle(kTitle), and call their own PrepareRound. Each game also declares its own private Screen enum with the same three values. Two differences stand out. MatchWindow's OnChooseGroup checks only for a chosen group, not book_.word_count. It also leaves showing play to PrepareRound, while the quiz calls ShowScreen(Screen::Play) first.

The flow depends on only two things that differ between the games: how a screen is shown and how a round is prepared. So I'll move the enum into GameWindow, make ShowScreen and PrepareRound the pure virtuals, and implement ShowBookChoice, OnChooseGroup, OnChangeGroup and OnReview once in the base. The alternative is to keep the virtuals and share a helper, but that still leaves each game free to drift. PlayTitle needs the game's title, so the constructor takes it and stores it. Load can then use LoadTitle() instead of kTitle. Once the base owns every place that clears reviewing_, StopReview has no callers and can go, and StartReview can become private.

Some behaviour changes and needs care. The match game now ignores "选组" when the book has no records, as the quiz does. It also gets ShowScreen(Screen::Play) before the caption is set and before PrepareRound. Its PrepareRound probably shows play again, so I need to check that showing it twice does nothing odd to the clock or the board. OnChangeGroup keeps its rule: when a review round started before any book was loaded, BookLabel() is empty and the player goes back to the book list. OnReview still does nothing when StartReview reports too few words due. Both game constructors and headers must change to pass kTitle and to mark ShowScreen and PrepareRound as overrides.

Tests should cover these points in both games. "选组" with no group chosen, or with a book that has no records, leaves the window on the group list. "换组词" after a review started without a book leads to the book list, and with a book it leads to the group list. Going to the book list clears reviewing. The play caption reads the title plus book and group, or "复习".